The browse window cannot read an account's archive. The account database worker only runs archive passes on its own thread and offers no way for the GUI to list the stored messages, show one message's details or save one. Users need to open the browse window, see the table of archived mail for an account, view a message and save it. These reads should happen without disturbing a run that may be in progress for the same account.

Today Sqlite is a QThread worker built for one archive run: it loads dbDir and a Config, sets up the database through an AcctHandler and loops in sqlite_process. Nothing on it serves the GUI. The browse window's reads have to run in the GUI thread because they fill QTableWidget, QWebView and QStatusBar widgets directly. So I am adding three public calls meant for a worker instance that never starts. Each opens its own connection named "<account>-BROWSE" for that one call and never reuses the run's connection, since a QSqlDatabase connection must not be shared across threads. A private template, sqlite_browse, removes any stale connection first, opens it, runs the read, logs the open failure otherwise, and removes the connection again afterwards.

The handler needs settings like a run's, so sqlite_makeBrowseHandler builds a throwaway props object from AppDefaults and copies "passwd" into it, which lets an encrypted config.xml load without a prompt. browseProps keeps that object alive for the read and is reset at the end. In the header I add forward declarations for the widget classes. AcctHandler gains matching browse methods that dispatch on IMAP or POP3 and leave the widgets alone for an unknown server type. A test should check that the connection is gone after each call and that a failed open only logs.